Many test files share a helper constant for the byte position where the first record starts in a saved scene. It is currently named kFirstRecordOffset, and it needs to be renamed across the test suite. Every test that checks record-boundary prefixes or file sizes must keep compiling and keep meaning the same thing.

Several tests use test::kFirstRecordOffset. Some pass it to ExpectPrefixesFailBetweenRecords. Others add it to LoadedRecordBytes or GetSaveSize to predict the total file size. One adds fixed amounts to it to slice out a record body. The constant's definition lives in the shared test helpers, and I am renaming it to kFirstRecordAt there, which still needs doing in that header. That makes every user fail to compile until it is updated, so the rename has to cover every test file at once: edge/shape, group, tree, tree instance, wind, audio cue, cue base, instance, track and morph controls.

I am only changing the name, not the value or how it is used. Arithmetic like kFirstRecordAt + 4 + 9 + 4 keeps its meaning. I'm not keeping the old name as an alias, because a second name for the same position would invite drift. Nothing new needs testing. The existing assertions already pin the position, and passing unchanged is the check.